The base class of the object tree is named TFmxObject. That name says nothing about what the class does, and it reads like a tie to a particular UI framework, which this code does not have. The class is a plain ownership tree with free notifications. It should be renamed to describe that role, and every subclass, override and user should follow the new name. The rename must not change behaviour in any way: ownership, loading and free notification all work exactly as they do today.

TFmxObject is a node in an ownership tree. A parent frees its children with itself. Watchers register through AddFreeNotify, and FreeNotification tells them when a watched object is destroyed. I am renaming it to TTreeObject, which matches the comment "A node of the object tree". A typedef alias for the old name would be an alternative, but it would keep the misleading name in circulation, so I am doing a full rename. That means the class, its constructor and destructor, the deleted copy operations, and every parameter and vector of pointers in the header and the implementation.

The virtual hooks matter most. FreeNotification, ChildAdded and ChildRemoved take the base pointer type. So every override has to change with the declaration: TCamera, TShape3D, the Shape test class, and the TWatcher nested in TViewport3D. Because these are marked override, the compiler will reject any that I miss rather than leave a silent non-override. TViewport3D::TWatcher also derives from the class and keeps its own FWatched vector. TViewport3D::ObjectFreed takes the pointer in its private declaration. All of these follow the rename. There are probably other subclasses and FindChild callers elsewhere that still need a look. Nothing should behave differently. The existing tests should pass unchanged, especially those covering free notification when either the watcher or the watched object goes first, and the camera or hovered body being cleared in the viewport.